Reading back an Intel HEX image accepts damaged files too quietly, or refuses them with one vague message. Records after the end record, gaps, conflicting bytes and unsupported record types should be refused, or flagged with a warning, naming the line at fault. Then users can find and fix the problem.

In this pack test, `imageFromHexText` today returns something that compares directly against `packed.image`, so the read-back is just the bytes. Strict reading now reports warnings alongside the data, for example "records after the end record, not read". So the result becomes a structure carrying `bytes` and `warnings`. The test has to compare `readBack->bytes` with the packed image. It should also assert that `warnings` is empty, because a freshly packed file ends with ":00000001FF\r\n" and should read back with no complaints at all.

I keep the lenient and strict readings apart instead of changing the old `readHex` signature. Another test file still calls `readHex` with the lowest-address pointer, limit and verify arguments. That suggests `readHex` stays as it is and `readHexText` moves to an options form with a lenient mode. `imageFromHexText` probably goes through the strict path. The test must show the packer's own output passes that stricter reading cleanly.